RDC lists lose their alignment tensor on read. A NEF or NMR-STAR RDC frame can give its tensor (magnitude, rhombicity, and the residue standing for it), and a CYANA RDC table can give it on orientation lines. Today none of this reaches the records, so it cannot be written back out. The tensor should stay with the RDCs of its list. Each RDC should also keep the restraint id the file gave it rather than a running count.

Rows of an RDC frame are held in held_ as RowDesc entries until the frame ends, then turned into records through AppendRowRdc. RowDesc carries the frame's code, name, origin and medium but has nothing for a tensor. AppendRowRdc takes no id either, so the record's number probably comes from a count. I am giving RowDesc a shared_ptr to a const RdcListTensor, so all rows of one frame share one copy instead of each copying strings. The frame reader builds that copy lazily when a row is held and drops it when a tensor item changes or a new frame begins. AppendRowRdc gains an `id` parameter: the file's restraint id, or else the row's place in its list. Record numbers then no longer run up to sanicount. For that reason forEachRdc elsewhere has to stop at index sanicount and not at the record whose number equals sanicount.

While I am in this header, I am correcting the comment on DihedralOfRow. A row that gives only limits leaves the target and uncertainty unset rather than deriving them, and only a target-only row gets limits from target and uncertainty. I need to check that the code really behaves this way.

Edge cases: a frame with no tensor items has to leave the pointer null, so writers print nothing. A tensor item that comes after some rows must not change the copy those rows already share. Author items rule over entity items.

Tests should pin down:
- a NEF and an NMR-STAR frame with tensor items, checking that the rows carry them;
- a frame without tensor items, checking that the pointer stays null;
- file ids surviving as record numbers.